The exporter code names its compile-time constants in the k-prefixed camel-case style, for example the default probe budget, the reply margin, the scrape-timeout header name and the exposition content type. Other parts of the project are moving to upper snake case for the same kind of constant, such as the CLI's exit statuses and the collector's queue depth. The naming should be the same across the codebase so that a reader can recognise a constant at a glance. Behaviour must not change. The header name and content type that clients see must stay exactly as they are.

In this file, the anonymous namespace in kexp holds five constants. The default budget is 10000 ms, used when a probe arrives with no scrape-timeout header. The margin is 500 ms or a tenth of the timeout, whichever is smaller, and it is taken off the timeout for the reply's way back. There is an upper clamp of 86400000 ms, which matches the library's bound on deadline_ms. The last is the header name, X-Prometheus-Scrape-Timeout-Seconds. probe_budget_ms parses the header with from_chars and refuses non-finite, non-positive or trailing-garbage input with a 400. Otherwise it subtracts the margin and clamps the result to at least 1 and at most the upper bound. probe and metrics both set their content type from a shared exposition content-type constant that lives in another header.

Nothing is broken. The problem is only that the k-prefix style here no longer matches the rest of the project. The shared content-type constant, the collector's batches-per-job constant and kcli's exit statuses are all being renamed to upper snake case together. If I leave this file alone, it will fail to compile once the shared header renames its content-type constant. So this file has to move with that header in any case.

I am choosing a pure rename. I won't fold the constants into a struct or move them to a shared header. They are local to this translation unit, and their anonymous-namespace scope is correct. The comments beside them still explain the margin and the upper bound, so I keep those as they are. The values stay the same: 10000, 500, 0.1, 86400000 and the header string. The error message still uses the header name as a prefix, so a client sees the same 400 text as before.

The main risk is a partial rename. A stray old name would show up as a compile error rather than a quiet change, which is some comfort. A more subtle risk is any spot that builds the header name from a string literal instead of the constant, because a rename would not catch it. It is probably worth a quick search for the literal header string and the old k-names across the exporter sources and tests. I also need to check that upper-snake names like SUCCESS or FAILURE do not collide with macros from system headers in the files that include kcli. Other files that use kcli's exit statuses or the shared content type probably need the same update, and they still need a look.

Tests should pin the observable behaviour, not the names. With no header, the budget is 10000. A 10-second header gives 9500, because the 500 ms margin is smaller than a tenth. A 1-second header gives 900 through the fractional margin. A huge value clamps to 86400000, and a tiny positive value clamps to 1. Zero, negative, "inf", "nan" and "5s" each produce a 400 whose message starts with the header name. Responses from both probe and metrics should carry the unchanged exposition content type.

Because the behaviour should be identical, existing tests that check these values ought to pass untouched. If a test refers to an old constant name directly, it needs the same rename.